The stages test builds its own Cole-Cole layered model and its own helper that runs the spectral forward response at every spacing and frequency. That code is tied to one test file, one array type and one output layout. Other tests that need spectral data from a known model would have to copy it again. The shared test support header should offer a way to build a Cole-Cole model and compute its spectra for any array type and layout, so that tests produce synthetic SIP data the same way.

Right now the stages test has TrueModel, which calls SetModel and then fills chargeability, timeConstant and exponent layer by layer. It also has a local Spectra struct and PointMajorSpectra, which picks the Schlumberger filter, sizes four vectors to n times the number of frequencies, and calls ComputeSpectralResponse with SpectralLayout::kPointMajor. All of it lives in that one file. The Schlumberger filter and the point-major layout are fixed, so another SIP test can't reuse it without copying the boilerplate.

I'll move both pieces into the shared support header next to SetModel. ColeColeModel takes resistivity, thickness, m, tau and c, calls SetModel, and then copies the three Cole-Cole parameters for as many layers as the resistivity vector has. SpectralResponse takes the ArrayType and the SpectralLayout as arguments and does not hard-code them. The header then needs to include sip_response.h. I could have put the helper in the stages test and exposed it from there, but the header already holds the model-building helpers, so this keeps them together. I'm keeping Spectra as a plain struct of four vectors, so callers still index amplitude, phase, real and imaginary the way they do now.

The stages test then calls testing::ColeColeModel and keeps a thin PointMajorSpectra that forwards to testing::SpectralResponse with Schlumberger and point-major. Its uses of Spectra need the testing:: qualifier. ColeColeModel assumes m, tau and c are at least as long as resistivity. That is a caller contract that I will leave unchecked. The existing stages tests must keep passing unchanged, because they are the check that the moved code behaves the same.